The container classes in the engine each hand-write the same small loops. Colour manager, colour library, stack, cue and cue stream all repeat them for finding a child's index, bounds-checked indexing, checking whether any child is modified, clearing child modified flags, feeding child digests into a builder, and deleting owned children. The copies have already drifted in small ways. I want one shared set of behaviours so these classes all act the same and new containers don't copy the boilerplate again.

Today CColourManager::IndexOfLibrary runs std::find over m_families and converts the iterator to an int, or -1 when nothing matches. IsModified returns m_modified or walks CopyFamilies() looking for a modified library. SetModified(false) clears each library in turn, and ComputeDigest adds each library's digest one by one. The same shapes recur in CColourLibrary, CStack, CCue and CCueStream. Some of them also have reverse-order delete loops and index guards that are written slightly differently. I'll put small templates in a util header, ItemList.h: IndexOfItem, ItemAt, AnyModified, ClearModified and DeleteItems. I'll also add an AddDigests on the digest builder that accepts a vector of pointers. A base class for containers would be heavier, and these classes don't share one.

Behaviour must not change. In this file, the list helpers still take a CopyFamilies() snapshot, so iteration stays outside any lock, and IndexOfLibrary still holds LockLists. Where a class has its own member called IndexOfItem, the call needs ::IndexOfItem so it reaches the free function. DeleteItems has to delete back-to-front with pop_back, because each item announces its release while still listed and its notification carries its index. Tests should pin -1 for a missing item, nullptr for negative and past-the-end indexes, unchanged digests, and the release order.